The X11 display tests check rectangles piecemeal. One check looks only at the left and top of the screen rect. Another looks only at the bottom of a device's destination rect. A third looks only at the left and right of a monitor device's rect. So a wrong right edge or a wrong top edge can slip through unnoticed. The loop that compares rectangles uses a hand-built boolean expression, and on failure it prints only the actual values, not the expected ones. I want these tests to check all four corners of every rectangle they care about, and to say clearly what differed when they fail.

In the window test, after setting the display window and refreshing, the fixture checks `engine->ScreenRect().left` against 115 and `.top` against 125. For the device it checks only `rcDest.bottom` against 365. The right and bottom edges of the screen rect and three edges of the device rect go unchecked. The monitor test does the same, checking `DeviceSet(2)->rcDest` only on left (88) and right (408). In the change loop, a range-for over `ScreenRect()` and `GetWindowRect`'s result joins four equalities with `&&` inside EXPECT_TRUE. It streams only the actual corners, so a failure never shows what was expected, and the two rects are hard to tell apart in the output.

I don't want to write four EXPECT_EQ lines per rectangle; that is noisy and easy to leave incomplete again. An `operator==` on RECT would be a global change to a Windows-style type, and gtest would still need a printer for it. The lighter route is a small helper on the fixture that turns a RECT into a `std::array<LONG, 4>` of left, top, right, bottom. gtest compares and prints std::array on its own, so one EXPECT_EQ covers the whole rectangle and shows both sides on failure. Because the literal expectation is a brace list, it must be wrapped in the array type and parenthesized, or the macro's comma splitting breaks. I'll put the helper and alias on the base `X11Test` fixture so that `X11WindowTest` and the monitor test can both use them.

The full expected values need care. For the window case, a window at 115,125 ending at 435,365 implies 320 by 240. The screen rect and the device rect should agree on that, so both get {115, 125, 435, 365}. For monitor device 2, left 88 and right 408 are already pinned. I expect the top to be 100 and the bottom 340, which is again 240 high. That matches the window later being moved to y=100, but it is an inference and I should confirm it by running the test. In the loop, I split the two rects into separate EXPECT_EQ calls, so a failure names which one diverged from `change.screen`.

Nothing outside these tests needs to change. What the tests should pin down afterwards is every corner of the screen rect, the device destination rect, and the window rect, and not a subset of them.